If the unnamed (main) database already holds a key with the same name as a named database, opening that named database fails with an LMDB incompatibility error. The failure must be handled cleanly: add and enumerate should report failure, enumerate should leave its output empty, the error should be logged, and the existing key must stay untouched.

LMDB stores the names of named databases as keys in the unnamed database. When a plain key such as "Dozi" already exists there, opening a named database called "Dozi" returns MDB_INCOMPATIBLE. The store probably opens the named database lazily, inside a write or read transaction, when add or enumerate first runs. I need to check that this error path is handled. That means returning false, logging "Create - Database : MDB_INCOMPATIBLE: Operation and DB incompatible, or DB flags changed", and clearing the caller's entries instead of leaving them stale or partly filled. It also must not corrupt or replace the conflicting key.

The test puts "Dozi" into the unnamed database and reopens the store with init("Dozi"). init itself is expected to succeed. Then add("k", "v") must fail, and enumerate must fail on a list that already holds {"x","y"} and leave it empty. The log must contain exactly two of the create errors, one per operation, so the failure is reported every time and not cached silently. Finally, reopening the unnamed database must show that it still contains only {"Dozi", "not a database"}. This pins down that the failed attempts left the existing data untouched.